The in-memory toolkit can simulate clicks, typing into a control, Alt+key access keys and navigation keys, but not a plain character key pressed on its own. On the real Windows backend, such a key types into the focused edit, combo box or memo. Anywhere else it acts as an access key. Tests against the in-memory backend therefore cannot check that behaviour, for example pressing "O" on a dialog with an "&OK" button. Please add a way to press a bare character key on the active form that behaves the same as the Windows backend, so these keyboard paths can be tested without a real window system.

Every user action in the in-memory toolkit follows the same shape. It finds the widget or the active form, refuses if it cannot take input, and runs the handler-triggering call inside a private template, `Guarded`, which forwards to `loop_.Guard`. `PressAccessKey` returns false when there is no usable active form. Otherwise it calls `form->AccessKey(key)` inside that guard and reports whether the key was used. Nothing in the toolkit covers a character key without Alt. The Win32 form handles this in its `WM_CHAR` branch: it lets the control type the key when the focus is an edit, combo box or memo. Otherwise, for an alphanumeric key, it runs the access-key lookup.

I want the decision to live on the form, not in the toolkit, because the form owns `focused_`. A new `MemoryForm::CharKey` looks at the focused control. If it is an `Edit`, `ComboBox` or `Memo`, it sends the single character to the widget's `UserType` with replace set to false, so the character is appended rather than overwriting the text. Otherwise the key counts only if `std::isalnum` accepts it as an unsigned char, and then it goes through `AccessKey`. That keeps the rule the same as in Win32's `HandleKey`. Win32 and the memory form's `AccessKey` now both call the shared `controls_.AccessKey` with a focus callback, so the access-key lookup itself is common code. On the toolkit side, `PressCharKey` is a near copy of `PressAccessKey`: the same active-form and `TakesInput` check, then `form->CharKey` under the guard.

While I am here, I am renaming `Guarded` to `Guard` and moving it into the section for the backend's own objects. Forms and widgets can then route their own handler calls through the event loop's guard instead of reaching past the toolkit. The new name matches the Qt toolkit's `Guard`, which `QtButton::Press` calls on its form's toolkit. Every existing call site (click, double-click, type, combo choice, scroll, thumb drag, key presses, system commands, the taskbar entry and menu choices) only needs the rename; their behaviour stays the same. I considered keeping the old private name and adding a public alias. Two names for one helper is worse than a rename that touches only the toolkit's header and this file.

There are several edge cases. With no focused widget, `focus` is null, none of the casts match, and the key falls through to the access-key path. Punctuation and space on a non-typing control return false rather than searching for an access key, as on Win32. If the focused text control refuses the input, for example because it is read-only, `UserType` returns false and that result is reported as-is. The access-key path is not tried as a fallback, because on Win32 a typing control swallows the key either way. Upper- and lower-case handling is left to `controls_.AccessKey`, which I should check still lowercases the way `ChooseMenuAccessKey` does for menus.

The header needs the declaration next to `PressAccessKey`, with a comment stating the rule. `MemoryForm` needs the `CharKey` declaration, and the form source needs `<cctype>`. The form's `Key` is also being reduced to `UserKey` plus the shared `controls_.NavigationKey`. That is worth keeping in mind when testing Tab and Return alongside the new path.

Tests should cover four cases. First, a character typed with an edit, combo box or memo focused is appended to the existing text. Second, a letter on a form whose focus is a button presses the control carrying that access key, moves focus to it, and returns true. Third, a non-alphanumeric key with non-typing focus returns false and changes nothing. Fourth, with no active form, or one that does not take input, the call returns false. A handler that throws should be handled by the loop's guard exactly as it is for `PressAccessKey`.